Today the host of the job engine (the window, or batch mode) only ever gets the running-jobs panel as a list of plain strings. It learns nothing about when a particular part starts or ends, how it ended, or which run it belongs to. Batch mode has to guess new starts by diffing successive string lists and spotting lines that begin with two spaces. The window cannot colour lines by run. The host should be told directly when a big job begins, when each part starts, and when each part ends: succeeded, failed, or stopped. Those events should carry the part's slot, run, year, job, part and iteration, and each panel line should say its slot and run.

Right now EngineHost has three pure-virtual methods: BigJobEnded, ShowLogReadOnly, and JobLinesChanged, which takes a vector of strings. JobEngine::JobLines returns strings as well. So the only way a host can see part-level activity is to parse text. BatchHost does exactly that. It skips lines that do not start with two spaces, such as "[None running.]", and prints any line it has not seen in its remembered previous list. That is fragile. It cannot tell a part that ended from one that failed, and it cannot tell whether a line reappeared because the same part was launched again.

I would add typed events rather than make the strings richer. A JobLine holds the slot, the run and the text, and uses slot 0 and run 0 for a note. A PartEvent holds slot, run, year, job, part and iteration. A PartEnd enum has three values: succeeded, failed, and stopped. Stopped covers a part still running when the big job stops or is cancelled; it is left to end alone and is not killed. I would also make every host method default to doing nothing. That way BatchHost can drop its stubs and override only PartStarted. Two private helpers build these values from a slot: EventOf for the PartEvent and LineOf for the JobLine.

The awkward part is emitting every end exactly once. The cancel path in Tick must report the slot that just ended as stopped before it calls Stop. Stop itself must report every slot that is still active, including one whose process handle is invalid. For that, I restructure the loop so it continues past inactive slots and pushes an orphan only when the handle is valid. HandleFailure reports failed before clearing the slot and calling Stop, so Stop does not report that slot a second time. Success-without-output counts as failed. BigJobStarted fires in BeginBigJob once the start time is set. The "[Job finished]" line becomes a note JobLine.

The test host should assert that every end matches an open start with an equal PartEvent. In a full run, every start should be paired with one success and BigJobStarted should fire exactly once. Each start line should match its event's slot and run and name the part and job. A run where one part fails should end with that part failed and the others stopped.